The comment on QueueLightMapDrawFirst explains it as being for a layer that once drew straight into the light map before lower layers drew there. That history no longer helps callers. It should instead say when to use it: when a layer's light must sit under light queued earlier in the frame.

QueueLightMapDraw defers a draw into the light map, and QueueLightMapDrawFirst puts the draw ahead of everything queued so far. The current comment justifies that by pointing to how some layer used to behave, drawing straight into the light map before the layers below it. Once draws are batched through the queue, that description is probably stale. A reader deciding which call to use learns nothing from it about the ordering the call guarantees.

I want the comment to state the rule a caller relies on. The call is for a layer whose light has to end up beneath the light of layers that queued theirs earlier in the same frame. This is a comment-only edit, so behaviour stays the same and there is nothing new to test. I should still check that the callers of QueueLightMapDrawFirst fit this wording, and that no other comment cites the old straight-draw path.